When a dump's total is larger than the largest flash, the host gives up without asking for any block, but the receiver may be left waiting on a half-sent command line. The host should also send a line end so the receiver goes back to listening, and the test should require it.

Today the test "a total beyond the largest flash fails without asking for a block" checks that the host's last bytes are "dump\r". That proves no block request followed. It says nothing about the state the receiver is left in. After the rejected total the host just stops, and the receiver probably stays inside the dump exchange. The next session or retry would then hit a receiver that is not listening for commands. I want the host to finish with one extra carriage return, so the bytes end in "dump\r\r". A line end seems the least the protocol needs to close the exchange and put the receiver back at its prompt, with no need for a separate abort command.

The test has to pin the exact tail. I need a six-byte guard before slicing, and the failure message should say both things: no block was asked for, and a line end leaves the receiver listening. Everything else in the test stays the same: Back is enabled and the load-done control stays hidden. The same exchange probably changes in the CLI's dump path as well. The retry tables in the CLI tests probably need a look, in case the extra byte alters what the simulated receiver counts or sees.